Saving connection settings with SIP chosen gives no sign of whether the card's SIP account actually registered, is still connecting, was rejected or cannot reach the service. The window should show the SIP registration state in words beside the SIP choice, and show nothing once SIP is turned off.

In this test, saving with SIP enabled is checked only through the account list ("on 90817263") and an activity log line saying the account was enabled. Nothing checks what the user sees. The window is getting a label, sipStatusLabel, that MainWindow::showSipStatus fills from TpSip's sipStatus on every sipStatusChanged signal. For Off the text is empty, and for Online it is "SIP: online". So the test should pin down both user-visible ends. After enabling, once the log reports the account as enabled, the label reaches "SIP: online". After switching to "tone" and saving, the account goes to "off 90817263" and the label returns to empty.

I fetch the label once by object name and reuse that pointer for both checks. I use QTRY_COMPARE_WITH_TIMEOUT with the same timeout as the nearby waits, because registration arrives asynchronously. Whether the label actually clears on disable depends on the disable path updating it. I still need to look at that path, because showSipStatus treats a null tpSip as Off. The existing check that the password never reaches the activity log stays last and unchanged.